Running `--check` after a run was killed reports everything current, yet temporary or backup files that the killed run left beside the outputs still sit in the folder. The check should name each such leftover and stop counting the folder as current. A user's own files, however similar their names, must not be reported.

Today `check_open` is empty because a check must change nothing, so leftovers go unseen. In the check, `all_current` is set only through `check_begin` and the comparisons. I can still look without touching anything: `fs_each_name` walks the folder's names, and `is_own_file` from own_files.h recognises a name as one of our own temp, old or link files for a given output. Under the shared lock no writing run is alive, so any match belongs to a run that died. I have to keep the output list in a file-scope pointer because the callback takes only a name. For each match I call `report_finding` with a fixed message and clear `all_current`. A null list means there is nothing to scan.

The header comment listing the check's messages needs the new line. A test should leave several kinds of leftover plus a similar-looking user file, such as a dated `.old`. Only the leftovers should be named, in any order, and the exit code should be 1. After a normal run, the check should be clean and exit 0, and the user's file should remain.